The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and switch cases are wrapped differently from one file to the next. We want a single uniform formatting style applied across the codebase, so that diffs stay focused on real changes and reviews stop tripping over whitespace.

In this header, the Huffman decoder's private members limit_ and first_ end with trailing comments preceded by two spaces. The closing namespace comment for unrar::decode uses two spaces as well. Elsewhere in the project, the same pattern is mixed with other habits. Some files hand-align comment columns. Some break trivial one-line functions across several lines, such as crc32Update. The PPMd arena accessors cram several statements onto one line. No single rule governs any of this, so each editor or contributor drifts.

I'm going to apply one formatter configuration to the whole tree rather than fix files by hand. That gives a single space before trailing comments and aligned comment columns within a block. It also allows short functions and case labels on one line, puts multi-statement bodies on separate lines, and keeps template declarations on one line. The change here is whitespace only. Member types, sizes, kFastBits, and the comment text stay exactly as they are, so nothing needs a behavioural test. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further edits.